d88info depends on the C++ filesystem library for two small jobs: deciding whether an argument that starts with a dash is really a file, and finding the size of a regular file. Some toolchains probably lack that library or need extra link settings for it, so it makes building harder than it has to be. It also looks the same path up twice. The tool should build without that dependency and behave exactly as now: reject an unknown option unless a file has that name, and report a size only for regular files.

Right now `FileSize` builds a `std::filesystem::path`, asks `is_regular_file` with an `error_code`, then `file_size`, and returns -1 for anything that is not a regular file or on error. Separately, `main` calls `std::filesystem::exists` with an ignored `error_code` to decide whether a dash-prefixed argument is a real file or an unknown option. So the path is queried twice, and both queries pull in `<filesystem>` only for these small checks.

I plan to do a single `stat` and get both answers from it. `FileSize` takes a `bool& exists` that is set when `stat` succeeds, and returns `st_size` only when the mode says regular file, -1 otherwise. On Windows I use `_stat64` and compare `st_mode & _S_IFMT` with `_S_IFREG`, so sizes past the 32-bit range are still correct; elsewhere `stat` with `S_ISREG`. `main` calls it once, only when `argc == 2`, and keeps the result for `options.fileSize`, so the later separate call goes away. Because `std::int64_t` probably came in through `<filesystem>` before, I include `<cstdint>` directly, and `<sys/stat.h>` as well. The build files may link a filesystem support library for this target; that still needs a look.

Edge cases: `stat` follows symlinks, as the old `exists` and `is_regular_file` calls do. A directory named like an option still counts as existing, so it gets past the usage check with size -1, the same as before. A path that cannot be stat'ed counts as not existing. Tests should pin down that a missing `-x` prints usage and exits 1, that an existing file named `-x` is accepted, that a regular file reports its exact size, and that a directory or pipe reports -1.